When a share batch fails and the helper runs the roll-back, failures in the roll-back itself go unreported today. The chown/chmod that put the folder back, and the dscl commands that re-create or restore records, can fail silently. The user is then told only that the batch failed, when what it did may still be in place. We want the answer to say when the roll-back did not fully take the batch back.

Separately, the check that a record is unchanged compares a digest of the whole record. We want it to compare only the attributes we actually loaded.

Right now every roll-back command is appended with fail_on_error false. AppendQVRAuthHelperRollbackCmdQVR takes no flag, appendFolderRestore passes false, and appendDscl's true is dropped in the roll-back path. So the helper cannot tell which roll-back failures matter. I want the roll-back to carry a required flag that the helper reads, so its answer holds the RollBackFailedLine when a required command fails. The folder chown and chmod become required. dscl in the roll-back is required except for a -delete, because a deletion there removes something the batch may never have made, and its failure leaves nothing changed. I'm giving the flag a default of false so other callers of the rollback append keep their behaviour. The helper tool side and whoever reads the answer still need a look to make sure the line is produced and shown.

The unchanged check also moves from a bare QByteArray digest to a RecordDigest::Fingerprint. The fingerprint carries the attribute names plus the digest, so the helper reads just those attributes. An empty digest still means no check. A NUL in an attribute name should make the check append return false. Tests should pin down that required is set for roll-back chown/chmod and non-delete dscl but not for -delete, that batch dscl stays fail-on-error, and that the check writes the attributes list and is skipped for an empty digest.